If a copy of Ivrelane is killed after it creates its lock file but before it writes its process number into it, an empty lock is left behind. Every later start is then refused as if another copy were running. An empty lock should count as held by nobody, so the program can start.

Today InstanceLock::acquire makes one tryLock(0) attempt. It succeeds only if the lock is taken or the failure is something other than LockFailedError. An empty lock file fails with LockFailedError, because QLockFile cannot treat a file with no owner written as stale, so startup is refused forever. That empty file is also what another copy leaves for a moment while it is still writing its lock. So I can't just delete it at once, or two copies could both start. My plan is to check getLockInfo: when the owner can be read, the lock is real and I refuse as before. When it can't, I retry every 50 ms until UnwrittenLockWaitMs passes, then call removeStaleLockFile and try once more. UnwrittenLockWaitMs needs declaring in the header. This also means acquire now blocks for up to that long.

The test writes an empty Ivrelane.lock and launches a fourth copy. It should check that the copy really starts: the start count reaches three. Then it sends SIGTERM and expects exit code 0.